The regional control-point export writes each point with fixed fields: a five-wide counter, the distance to a computed number of decimals, and the value to four decimals. A value too large for its field, or needing more decimals, comes out as asterisks or loses digits, so the file does not read back as written. On import, a control-point column holding NaN, or a number a single-precision value cannot hold, is taken as an ordinary number. The column dialog also accepts non-numeric entries. Exported values should read back exactly, such words should count as unusable, and the dialog should demand numbers.

Today REGIONALOUT builds a Fortran format string, "(I5,F10.d,F13.4)", with d taken from distanceDecimals over the first NREG points, clamped to at most five. It writes each row through base::writeFormatted and pushes an empty string when that fails. Nothing checks that a written value comes back from its text. A large regional value overflows F13.4 into asterisks, and a distance that needs more than d decimals is rounded off. The XYZ export already faced this and solved it with a private columnFormat and readsBack pair. The ASCII station export has the same fixed-field problem as this one.

I will not copy that search into a third file. All three exports will share a column writer: columnTexts, given a column of values and its usual edit (exponent or not, width, decimals), returns that column's texts, taking more decimals or a wider field where the usual edit would not read a value back. Here I add flatRows. It takes a list of FlatColumn entries, renders each one with columnTexts, and prefixes every row with its 1-based number right-justified in five places, which matches the old I5. REGIONALOUT then copies the first `points` entries of XREG and YREG into vectors, still gets the distance decimals from distanceDecimals, and asks for {false, 10, d} and {false, 13, 4}. ASCIIOUT will call the same flatRows, so it has to be declared where that file can reach it, probably in this file's header. The fortran_format include goes, since nothing here formats through it any more. When NREG is zero or negative the clamp gives zero points and no rows; an empty column list also gives no rows.

On the read side, numberIn returned an optional float from readWordValue, and pointValue passed that straight on. A NaN read that way became a control point, and so did anything the reader accepted that does not fit a float. I replace numberIn with wordIn, which returns the richer ColumnWord the import code now provides. An unchosen column or an empty word gives the default, which is text. pointValue uses position(), which yields a value only for Kind::Value. Missing marks (a '*' or a NaN) and unheld numbers therefore leave the point without a value, and the caller's existing nothing-path handles it. holdsNumber becomes "not text". This widens it: a word marked missing with a '*' now counts as a number column entry, where before it did not. I think that is right, because such a word is numeric data and not a header, but the callers of holdsNumber need a look to confirm that.

The dialog change is small. GETCOLSREGIONAL now goes through showModalForNumbers, given the station, regional, skip, start-row and stop-row fields, so OK cannot return with text in a field that DlgGetInteger then reads.

One subtlety is the row width. columnTexts may widen a field past 10 or 13 characters. If the rendered text fills the field it would run into its neighbour, so I pass 1 as the third argument, where the XYZ export passes 0 and writes its own blank. I need to check that this keeps the columns apart for the regional reader.

Tests should cover several cases. A regional value such as 1.0e12 must export as digits and read back equal. A distance needing more decimals than the usual d must round-trip. The rows for ordinary values must still match the old layout: a counter five wide, then ten, then thirteen characters. Zero points must give only the title. On import, NaN, a starred word, and a number outside float range in the value column must each leave the control point unread, while an unchosen column still gives 0.0.